Opening failures in the PDF layer are handled two ways. `PDFDocument::open` and the snapshot's `open()` return null and drop the reason, while `openFile` throws an error saying why. Callers should get one way to open a document, one that always explains a failure. Code and tests should stop depending on the null-returning wrappers.

Today `PDFDocument::open` only wraps `openFile` and turns any `TrelkError` into a null pointer. `fromData` does the same with `PDFError`, and `PDFDocumentSnapshot::open` does it around `openOrThrow`. The reason for a failure is lost, and callers must check for null even though the throwing forms already exist. I am removing the wrappers and letting `fromData` throw, which means every caller has to move to `openFile` or `openOrThrow`. I am not keeping both variants side by side, because that keeps the two conventions in place. This test in the Launch suite opens the saved signature file with `open`, so it has to call `openFile`.

In a test, a throw fails the test with the reason attached, which is more useful than a bare null. The `ASSERT_TRUE(saved)` check can stay; it is harmless. The other tests and benchmarks get the same rename. Where they wrote files through a `write` that now throws, they need try/catch or `ASSERT_NO_THROW` instead of checking a bool. The test itself should still pin down that the saved file passes qpdf and reopens with exactly one annotation on its first page.